Today a silent serial port gives up after a fixed count of short empty-read pauses. That ends a reply read after about 100 ms, before a chip behind a slow USB-serial adapter can answer, so a chip that answers a little late is taken for a silent one. A reply read should keep waiting on the port until its time limit has passed, not until a number of empty reads have gone by. When the chip is scripted and reads do not pause, the wait should still end at once.

Right now the read loop counts each empty read as a miss. On a stream that can wait, it asks `aStream_WaitReadable` for `pauseMs` at a time, and it gives up once `missBudget` misses have passed. With `EMPTY_READ_PAUSE_MS` at 1 ms and a budget of 100, the wait is about 100 ms. The existing test even pins this down: it expects exactly 100 waits of the pause length. That bound is the bug. The time a reply may take is set by counting reads, not by a clock, so a slow adapter runs past it. I am going to give `sReadBytes` a deadline built from `REPLY_WAIT_MS`, or from the `waitMs` that `GetLine` passes in. Empty reads then wait for `until.msLeft()` and end when the deadline expires. I will not simply raise the budget, because the total would still depend on how long each wait really lasts.

The budget keeps two jobs. It still counts skipped line feeds, and it still counts empty reads when `pauseMs` is 0. A scripted chip has nothing more to send, so it must fail fast and must never touch the wait proc. A stream that answers `aErrMode` still sleeps `pauseMs` and loops until the deadline. That path needs a look so it cannot spin.

In this test file the wait proc only records its argument and returns at once, so nothing really waits. To make the timing real I will have it sleep for the requested time. The test should then check three things. For the real pause, the `GetLine` call takes at least `REPLY_WAIT_MS`. The first wait asked for is more than half of `REPLY_WAIT_MS`, which shows the time left was requested in one go rather than 1 ms at a time. For a pause of 0, no waits are made.